Decoding a PNG that exists on disk is needlessly slow the first time: Qt's format guessing loads every image format plugin before it reaches its PNG reader. A first checkout waits on this. PNG files should decode quickly, and misnamed files must still load.

Right now decodeIfPresent returns an empty QImage when the path is missing, and otherwise builds a QImage straight from the path. That makes Qt guess the format. The comment above the function says the missing-file check is there to avoid a dozen failed opens per missing image, so this code sits on a path where latency already matters. When Qt guesses, it loads all of its image format plugins, including SVG with its own library, before it falls back to the built-in PNG reader. That costs several milliseconds for plugins that are never used. I could give the QImage constructor a format hint instead. Using a QImageReader with "png" and auto-detection turned off keeps the read strictly on the PNG handler. That is the whole point.

A file that ends in ".png" but holds something else must still decode, so if the PNG read fails I fall back to QImage(path) and its normal guessing. I match the suffix case-sensitively, so ".PNG" keeps the old behaviour, which is acceptable. A test should check that a real PNG decodes, that a JPEG renamed to .png still decodes, and that a missing path still gives a null image.